The command line can now print several designs, each with its worked calculation, into one PDF: a list of the designs first, then pages numbered through the whole document. We have no measure of what that costs. I want the benchmark suite to time printing 100 designs with `--pdf --rechengang`, done two ways. One way puts them all into a single document after their list. The other writes each into a PDF of its own. That lets us see whether a large combined print stays affordable and how it compares with separate files. The existing drawing benchmark must keep working.

Today the only benchmark that needs the Qt toolkit is the one that lays out and paints the drawing into a 1636×1122 image. It sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication inside its own body. A PDF benchmark needs the toolkit too, for fonts and painting. If I leave the application tied to the drawing benchmark, a filtered run of only the PDF benchmark would have no application. So I move that setup into a small helper with function-local statics and call it from both benchmarks. Whichever benchmark runs first creates the one application, and the other reuses it.

For the PDF benchmark I reuse the ball-with-disc design already used elsewhere in the file. I build the printed text once, outside the timed loop: the report joined with its worked calculation through mitRechengang. I also build a list of 100 overview entries that all point at that same Rechenstand. This way the loop times only the PDF work and not the calculation. The argument picks the mode. With 1, the loop builds a single Druckwerk whose overview is the list's summary and appends 100 parts. With 100, it writes 100 files, each a Druckwerk with an empty overview and one part. Both modes call druckeInPdf with its new signature, which takes a whole Druckwerk instead of a text and a drawing. I wrap its return in DoNotOptimize so the result is used.

Output goes into a QTemporaryDir that lives across the loop, so each iteration overwrites the same files and nothing is left behind. Printing 100 designs is slow, so I report in milliseconds and fix the iteration count at three rather than letting the framework scale it up. The file needs the includes for the printing and summary headers and for QTemporaryDir. I leave the meaning of the third, empty field of the overview entry as it is; what it holds is unclear to me from here.

A benchmark asserts nothing. Correctness of the combined document means the list comes first, the page numbers run through, each page names its design's file, and no page breaks inside a formula block. That belongs in the application tests, which already check it. The benchmark only has to build, run both arguments, and produce the files.